The main window has no way to keep a study. The toolbar's Open and Save buttons are greyed out, and their hints still mention an old ".Che" format. Closing the window or choosing Quit throws away whatever the user set up, with no warning. I want to be able to save a study to a file and open it again later. If there are unsaved changes when I close the window, quit, quit-and-start-the-navigator, or open something else, I want to be asked first, and I want to be able to cancel. A freshly started study should count as unchanged.

Right now `buildToolBar` gives "ToolOuvrir" and "ToolEnregistrer" a null `run`, and the loop disables any tool without one. The comment there says the program has no file format of its own yet. "Quitter1" calls `QApplication::quit()` directly. "QuitterLancer1" quits and then starts the navigator. `closeEvent` passes straight through to `QMainWindow::closeEvent`, then saves settings and ends the program. None of these paths checks whether the study has changed, because nothing records what a saved or fresh study looks like.

The study logic itself (open, save, save as, the recent studies, the examples, the fit menu) goes in a separate file built around the study file format. That keeps the main window file from growing further. This file only needs to hook into that logic. Both tools now get real handlers: Open calls `OuvrirEtudeClick()` and Save calls `saveStudy()`. With every tool now having a `run`, the disabling branch is dead, so I connect every action unconditionally. `buildMenus` calls `buildStudyMenus(file, edit, help)` before `m_menus` is set, so the new entries sit in the same menus that get the help-context property.

Unsaved-change detection works by comparing a snapshot. `m_savedStudy` holds the study's text as last saved or as it was at start, and `studyModified()` probably compares `studyText()` against it. I take the snapshot at the end of the constructor. I retake it in `FormShow` when `m_studyPath` is empty, because by then the other windows are linked and their contributions, such as print settings, are part of the text. Without that second snapshot, a new study would look modified the moment the print dialog's settings joined it.

The window title has to carry an unsaved-changes mark, so I store the base caption in `m_caption` instead of building it inline. The refresh can then decorate it. `setWindowTitle(fr(m_caption))` keeps the same initial title.

Every way of leaving goes through `confirmLeavingStudy()`. Quit only quits when it returns true. Quit-and-launch returns early before quitting, so the navigator does not start if the user cancels. `closeEvent` ignores the event and returns before calling the base class, so settings are not saved and the other windows stay open when the user cancels. Opening an example uses the same guard. For the toolbar's Open, I still need to check whether `OuvrirEtudeClick` asks before replacing the study. I expect it does.

The tool hint texts change to refer to studies and the .titralab extension. The header gains the hooks for print settings and study change, plus injectable `setUnsavedQuestion` and `setFileChooser`, so tests can run without modal boxes.

Tests should pin down the following:
- A freshly shown window reports `studyModified()` false.
- After a field changes, it reports true.
- Closing with the answer Cancel leaves the window open and ignores the event.
- Discard closes without writing a file.
- Save writes the file through the injected chooser, after which `studyModified()` is false and `studyPath()` is set.
- The two toolbar actions are enabled.
- Quit-and-launch does nothing when the answer is Cancel.